The combine tools (PushButton24 and PushButton25) read their second file with the current separator, but they do not follow the reading rule for quoted values that the user chose in the save settings. The second file can therefore be split differently from the main file. Every load the tools make should follow the same rule as every other load.

Today PushButton24_Click and PushButton25_Click open Form11 and Form12 with m_currentSeparator, so the separator already matches other loads. The store's choice between the standard-quoting reader and the plain reader is a different setting, and these handlers never set it. The store now picks readStandardCsv or readCsv from m_standardQuoting at load time. So whatever quoting state the store happens to hold when the tool loads is probably left over from some earlier action, not taken from the user's current setting. I set m_store->StandardQuoting(SaveSettings::standardQuoting()) right before opening each tool, rather than passing it in the way the separator is passed in. I do not thread the flag through the openTool arguments, because that would mean changing both forms' constructors. Setting it on the shared store also covers any loads the forms make.

I still need to check whether the forms read through m_store or through a store of their own. If they have their own, this setting does nothing for them. A test should turn standard quoting on, open each tool, and check that a quoted field containing the separator is read as one value.